The video device controller is doing too much at once. It handles frame-rate metering, filtering of the live stream with its scratch buffer, and snapshot storage all by itself. That makes it hard to follow and hard to test. Each of these concerns should be its own collaborator. The settings docks and the tests should keep working with the live filter pipeline as before.

Right now the controller's on_frame does three jobs itself. It runs fps_counter and the no-image bookkeeping. It decides whether any filter in pipeline is enabled, resizes filter_buffer, runs pipeline.transform, and frees the buffer once filtering stops. It also stores the snapshot. I am moving the filter work into a live_filters member that owns the pipeline and its buffer and gives back the image to pass on. Metering goes into a meter member, and snapshots into a snapshot member with its own timeout and bytes.

Keeping a wrapper accessor for pipeline on the controller is one option. I would rather have callers reach live_filters.pipeline directly, so there is a single owner and no forwarding layer. That means every outside user has to change too. Here that is SettingsDocks: showFilterView builds the filter names from the pipeline, the enable callback finds the chosen filter by name, and updateFilterView reads pipeline.active and the filters. The benchmark and tests change the same way. The behaviour tests should pin down is unchanged. With no filter enabled the raw frame goes on. With a filter enabled, the delivered data pointer equals live_filters.buffer().data(). Toggling a filter from the dock enables it on the device pipeline.